The camera simulator always writes each response straight onto the pseudo-terminal, as if the camera sat on a plain serial line. Real users often connect through a USB-serial adapter, whose latency timer holds back any tail of a packet shorter than a full USB frame. I want the simulator to reproduce that delay on request, with a user-chosen latency in milliseconds. That way the client's handling of slow adapters, and its advice about them, can be exercised without the hardware.

Right now PtyTransport::Deliver paces the bytes if realtime is set, logs the transmission, and hands the whole buffer to WriteAll in one go. A USB-serial adapter behaves differently. It forwards received data in 64-byte USB frames that carry 62 payload bytes. A shorter remainder waits in the chip until the latency timer expires. So I will split each packet: every complete 62-byte frame goes out at once, then the line stays quiet for the configured latency, then the remainder follows. I will reuse KeepSilent for the wait rather than sleeping directly, since it is already the transport's way of holding the line quiet. After the wait I check stop_ so that shutdown is not held up by a write.

The edge cases need care. A packet that is an exact multiple of 62 bytes has no tail and no wait. A packet shorter than 62 bytes skips the first write, waits, and then writes all of its bytes. A latency of 0 keeps the old single WriteAll path. The failure log stays the same for both paths. I also need a new setting, a constant for the frame payload, a --adapter-latency option restricted to 1–255, usage text, and wiring in main. Parser tests should accept 16 and refuse 0, 256 and non-numbers. A transport test should ideally check that the tail arrives only after the delay.